Every maintenance and configuration operation reports back through an integer return code plus a separate message string. Callers then decide for themselves whether that message is an error or a notice, and a cancelled firmware upload is signalled by yet another special code. The progress-window adapter is also written twice, once for settings and once for firmware, and the two copies differ slightly. Callers should get one outcome that carries success or failure, the kind of failure and the text, driven by one shared progress window. Setting the module clock should never overlap another exchange.

Today each call such as loadFirmwareImage, uploadFirmwareImage, setModuleClock, setSerialNumber, eraseLog and setCellEnabled takes a QString out-parameter and returns an int. The window then calls showMessage with a hand-built error flag, sometimes `result != 0`, sometimes `!erased`, sometimes a hard-coded true. The upload path also compares against FirmwareUploadCancelled to tell a cancel from a failure. The command-line side has its own finish helper that maps the int to Success or Failed. That is three conventions for one piece of information. Each caller can get the mapping wrong, and nothing records why something failed beyond the text.

I will have these operations return an OperationResult. It carries a reason (File, Module, Cancelled, and so on), a message, and failed() and succeeded() predicates. The window gains a showResult that picks the presentation from the result itself, and the console side uses conclude. I considered keeping the int and adding the reason as another out-parameter, but that keeps the split the callers already fumble. A single value object lets on_ButtonEraseLog_clicked and on_ButtonDisableCell_clicked shrink to one showResult call. Cancel becomes a reason check, `uploaded.reason() == OperationResult::Reason::Cancelled`, rather than a magic number. Since OperationProgress is no longer a USB concern, it moves under core. The firmware test and other includes follow it there.

The progress adapter is the second duplication. The firmware file holds an UploadProgress whose finish only hides the window. The settings file has a WindowProgress wrapping a ProgressWindow reference, and its finish hides and then closes. Both pump events in cancelled(). I will make WindowProgress a shared class that owns its window. The caller passes the label, the cancel text and a finish mode, Hide or HideAndClose, and sets the range separately. Upload keeps hide-only because the verdict is awaited after the stream ends, and the hiding must be painted first. Reads and writes keep hide-and-close. Upload also calls hide() directly when the image fails to load, so the shared class needs that too. UploadProgress showed its window immediately, with a zero minimum duration, and set the title and window modality. The shared class has to keep that for the upload. I still need to check how it treats the read and write windows, which previously never set a minimum duration.

Behaviour at each caller has to come out the same. The clock only reports on failure, as before. The serial number label changes only when the set succeeds, and the result is shown either way, matching the old success notice and error path. On upload failure the status bar still goes to showConnectionState, because the module may have dropped off. On cancel only the saved status is restored, with no dialog.

One real change is that setModuleClock now opens an ActionScope. It also runs when the clock checkbox is ticked, not only from a button, and no other exchange should interleave with it. The early return on `!formReady || !connected` stays ahead of the scope. Elsewhere, showInfo's query failures need a small helper that builds a Module-reason failure from the translated text. Probably every other caller of these functions across the project has to move over too.

The tests should pin down several things. A loaded image gives succeeded(). An empty file gives Reason::File with the exact "is empty." message and leaves the earlier image intact. Uploading an unloaded FirmwareImage fails with "No firmware image was loaded." and writes nothing to the module.